Two gaps in the conversion run need closing.

First, a datum shift happens only for WGS 84 input. ETRS89 coordinates are treated as if they were already in the grid's datum, so European data lands in the wrong place. ETRS89 input should be shifted the same way WGS 84 input is. When PROJ cannot provide the shift, the error should name the datum that was asked for rather than always saying "WGS 84".

Second, a run can read a file that has text in it, write no points, and still just report "Conversion Finished". In that case the finishing message should warn the user and say what the unreadable lines looked like.

`ConversionRun::OpenDatumShift` returns early unless `settings_.datum` is `Datum::Wgs84`, so ETRS89 input never reaches PROJ. Another datum setting is `Datum::Local`, so I am flipping the test: skip when the datum is Local, and open a step for every other datum. That keeps future datums on the PROJ path without editing this check again. `DatumStep` now takes the datum, and the module's open entry takes the input datum too. Grid-metre sources still skip the step, as before.

The failure message used to be a fixed "Cannot convert from WGS 84: " prefix. Now `RunText::NoDatumShift` becomes just "Cannot convert from ". I join it with `DatumName(settings_.datum)`, ": " and the error text. The command-line front end needs the same treatment. The single-point path also shifts back with `ToInputDatum` now instead of `ToWgs84`.

For the empty-output warning I am adding a `NothingRead` member. `Execute` resets it at the start of each run, the same way it resets `summary_` and `position_`. Its data comes from two places. In `ConvertBoundaryFile`, any token that reaches the end of the branch chain, being neither a point with '+' nor the comment token, is passed to it. For grid-reference files, the unreadable lines already go into the report, so after `Convert` I feed it only the first `ReportKind::UnreadableLine` entry. One sample is enough to show the file's shape, and it avoids counting every line twice. The warning depends on the direction and on `summary_.pointsWritten`. The header comment says it should be empty whenever a point was written. `FinishedText` puts `nothingRead` first among its notes, ahead of the source and transformation. Empty notes are still skipped, so a normal run's finishing box reads as it does now.

Tests should cover several cases:
- An ETRS89 run opens a datum step and writes the transformation line.
- A Local run opens none.
- When PROJ cannot open, the message names ETRS89 for an ETRS89 run.
- A boundary file holding only junk ends with a finish text that carries the warning.
- A file with comments and at least one good point gives no warning.
- A second run after a junk run does not carry the old warning forward.

The existing `DatumShift` tests need the new constructor arguments. The expected OSGB transformation line also probably changes now that the shipped grids sit on PROJ's search path.